The allocation test file has grown loose: the check that the counting allocator works at all sits in its own test, apart from the steady-state test that relies on it. Counting is switched on and off in several scattered branches, the includes are out of order, and if frame 149 never ends the test still passes because the recorded count starts at zero. The wanted outcome is one compact test that checks both and cannot pass by accident.

Today ASteadyStateFrameAllocatesNothing resets gAllocations and sets gCounting inside onFrameBegins at frame 50, then switches counting off and copies the count at frame 149 in onFrameEnded. counted starts at 0, so a run that never reaches frame 149 leaves it at 0 and the EXPECT_EQ passes without measuring anything. TheCounterSeesAllocations is a separate test whose only job is to show the counter is live. Like the other test files I am tidying, I want several scenarios per test and fewer lines of setup.

I start counted at -1, so a skipped frame 149 fails the check. Instead of branching, I set gCounting = n >= 50 on every frame begin. At the end of frame 149 I take the count with gAllocations.exchange(0), which reads it and resets it in one step. I clear gAllocations before PlayFrames. I switch counting off once the frames are done. The KeyDown at frame 40 still happens before counting starts. After the zero check, the same test turns counting on, runs delete new std::vector<int>(100), and expects at least two allocations: the vector object and its buffer. Because the exchange already cleared the total, anything counted between the end of frame 149 and PlayFrames returning can only raise that figure, so the lower bound still holds. I also put the two includes in alphabetical order.